The main window's frame pacing is spread across two places. The form reads the screen's refresh rate, follows the window to other screens, asks whether the GL swap waits for vertical refresh, opens the frame-trace file and closes it on teardown. It then passes each of these results to the game loop through separate setters. The loop is what uses all of this, so the form should only hand over the window, the GL widget and the player's cap, and name the trace path. Behaviour must not change: the same pacing, screen following, FIFO-safe trace opening and stderr message.

Right now TFormMain::PaceFrames calls m_pLoop->SetMaxFps with MaxFps(). It calls SetVerticalSync with the result of TSwapControl::WaitForRefresh on the GL widget. It calls its own FollowScreen, which passes the screen's refreshRate (or 0.0 when there is no screen) to SetScreenRate, and it connects QWindow::screenChanged to that slot. For DRELK2_FRAME_TRACE, a file-local OpenTrace opens the path with O_NONBLOCK and friends, keeps it only if fstat says it is a regular file, and fdopens it. The form stores the FILE* in m_fpFrameTrace, gives it to TraceFrames and fcloses it in its destructor. The loop just stores the pointer. So the form owns a resource whose only user is the loop, and it carries QScreen, QWindow and POSIX includes for state that belongs to the loop.

I'll give TGameLoop a PaceFrames(QWindow*, QWidget*, int). It clamps the cap with std::max(0, n), as SetMaxFps did. It asks TSwapControl about the GL widget, calls a private FollowScreen member function with the window's current screen and connects screenChanged to it. FollowScreen keeps the existing validation: a finite rate within MIN_RATE..MAX_RATE, otherwise DEFAULT_RATE. Tracing becomes TraceFramesTo(path), which returns bool. The loop then owns m_fpTrace and closes it in its destructor. That fits better than keeping a FILE* setter, because the object that closes the file is the one that writes to it, and the form can no longer close it while the loop still holds it. I could keep the three setters and only move the trace, but screen following needs a member function on the loop anyway, so one entry point is simpler.

Edge cases to keep: a FIFO at the trace path must not block the open, which O_NONBLOCK covers. A non-regular file or a failed fdopen closes the fd and reports false. On fdopen failure m_fpTrace is assigned null, which stays harmless. The form's message "no frame trace: … is not a file that can be written" stays as it is. PaceFrames now dereferences pWindow directly, as the old code did with windowHandle(), so it must still be called after the native window exists. The order is the same as before, so that is fine.

Other changes: the form header loses the QScreen forward declaration, FollowScreen and m_fpFrameTrace. The form's .cpp drops TSwapControl.h, QScreen, QWindow, fcntl, sys/stat and unistd, and those includes move to TGameLoop.cpp. TGameLoop.h gains forward declarations for QScreen and QWindow and updated comments. Any other caller of SetScreenRate, SetMaxFps, SetVerticalSync or TraceFrames, such as loop tests, still needs a look and will have to move to the new calls.

A test should pin down that TraceFramesTo returns false for a FIFO and for a directory without hanging, and returns true for a writable regular file. It should also check that a nonsense refresh rate still falls back to the default interval, and that a negative cap behaves as no cap.